When a high-resolution video such as 1080p is playing, the colour/size conversion that the graph puts in front of the video renderer runs on a single core, on the streaming thread. While each frame is being converted, the decoder sits and waits. This shows up as sluggish frame steps and slow landings on run targets. The conversion should use several cores, up to four, on machines that have them. The picture must stay the same, and the converters must keep their current place behind the frames notifier.

Right now TDecoderMan::rendererInput walks upstream from the renderer's input pin, pin 0 of m_downstream. While the peer element is a connected converter, it steps to that converter's input pin, then returns the pad it ended on. That is how the frames notifier, and anything else put in front of the renderer, lands ahead of the converters, so dropped frames are never converted. The walk only ever produces a pad, though. Nothing ever touches the converters themselves. They run with default settings, which for videoconvert/videoscale probably means one thread. The conversion then sits on the streaming thread and holds up the decoder on every large frame.

I want to split the walk into two pieces. A new rendererConverters() will collect the converter elements, nearest the renderer first, and it needs a declaration in the header. rendererInput() will then return the renderer's pin 0 when that list is empty. Otherwise it returns the sink pin of the last, most upstream converter, via firstPin. That should give the same pad the old loop gave. It is worth checking that each converter has just one sink pad, so firstPin picks the pad the walk stepped through. I prefer this over adding a second walk inside finish(). With one walk, the definition of "the renderer's converters" cannot drift between the two uses.

In finish(), before the post-decoder filter or the frames notifier are inserted, I'll run over rendererConverters() and set "n-threads" on each one. The value is QThread::idealThreadCount() clamped to between 1 and 4. The clamp matters because idealThreadCount can report fewer than one, and because beyond four the split probably gains little. I check for the property with g_object_class_find_property first, since not every element the walk collects has it, for example an older converter or a different element type. Setting a property that does not exist would only trigger a GLib warning. The rows are split, not the frames, so the output picture is unchanged. Because this happens in finish(), the notifier inserted afterwards still goes ahead of the converters, as before.

For tests, the existing FramesNotifierGoesInFrontOfTheRenderersConverter case can read back n-threads from the converter next to the sink. It should expect the clamped thread count. The case's existing checks that the notifier feeds that converter stay as they are, so they keep pinning down that the refactored rendererInput still places the notifier correctly.